When a tablet is removed, the driver still names the current tablet by its own index, but the tablet view picks whatever sits at that position in the root's list, so it shows the wrong tablet. The view should show the tablet the driver names. A tablet with no tools should still open cleanly on its popup page.

The upper view probably treats the driver's tablet index as a position in the root's subordinate list. With three tablets where the first is gone, index 1 is at position 0 and index 2 at position 1, so the model-60 tablet gets mixed up with the model-61 one. Each lookup probably also asks the grouping afresh, which can recount its children partway through one choice of tablet, tool or page. I plan to add a private static `HeldSubordinate(grouping, position, container)` that returns the child as the root, a tablet or a tool already holds it from its last count. Any other grouping is still asked. The container defaults to `kSubPrimary`, so the header needs `model/ESubordinateContainer.h`. I also plan a `TabletAt(root, position)` helper for finding tablets.

A test should start with three tablets and the first removed, then check that `TabletIndex()` is 0 and the reported model is 60. It should also check that no select-tablet update is sent. Another test should cover a tablet with an empty tools list. It should open on page 1500 with both stylus and puck at `kToolNone` and send the expected sequence of updates. After `DisposeInstance`, no event should reach the destroyed tree.